When the serial port disappears while a status request is outstanding, the reply times out and the status panel keeps showing its last values. Those stale values look like live readings. The panel should instead say that the port is gone and show no values that could be mistaken for a reading.

Today, in RunDirectCommands, once AwaitingStatus has been set for longer than kReplyWaitMs, I clear the flag and pause for kAfterStatusPauseMs. I leave the panel alone on purpose, because an unanswered request read nothing. That is correct for a slow device, and the existing test pins it down. It is wrong for a port that has vanished: the stale error number, Ready flag and System Status stay on screen as if they were current. I will keep the timeout path as the single place where this is decided. I look up p.ports.Device(s.port). If it is null or reports Vanished(), I reselect the status panel with its text colour and background, redraw the values with ShowStatusValues, and then restore the command area.

Redrawing is enough only if ShowStatusValues itself renders a vanished port as "no port" with dashes, and that still needs a check. The new test vanishes the session mid-run. It expects "no port" only after that point, a "-" in the error-number and Ready positions, and no "System Status  $8000".